The row-walking helper that drives per-pixel colour conversion is copied into more than one converter source file. The copies already differ slightly, for example in whether the source pointer is const. One shared definition is wanted so that bounds and pitch handling cannot drift apart between converters.

Today this file holds its own anonymous-namespace ForEachRowPixel. For each of `rows` rows it visits the first rowWidth pixels, and both pointers advance by rowWidth + rowSkip, computed in size_t. It returns early if rows or rowWidth is not positive or rowSkip is negative, and it never touches row tails. The HSV converter file carries a near-identical copy, but its Source parameter is non-const, while this one takes const Source*. I want a single template in a shared colour/row_walk.h, included by both files, and then I delete both local copies. Because that version will be deduced as Source = const Rgb24 etc., a plain Source* signature serves both callers. The alternative is to keep the local copies and re-sync them by hand, which is exactly the drift I want to end.

The shared version must keep the same guards and size_t arithmetic, so RgbToCmyk and the other converters here behave unchanged. Other converter files probably have copies too, and they are worth a look. The tests should pin down several things: zero or negative rows and rowWidth do nothing, a negative rowSkip does nothing, tail pixels between rows stay untouched, and the pitch is applied per pixel type for both buffers.